Two problems show up when an update is started from the tray. First, the tray's own window is hidden at (0, 0) with no size, and the update window opened from there may not land fully inside the visible work area. When a download fails, its failure message may also be cut off. Second, if a portable copy also has its main window open, the old main window keeps running the old version after the tray hands over. Both should be covered by end-to-end tray tests: the toast and update window appear wholly on screen, the full failure text is readable, and the old main window gives way to one from the new version.

Today `TrayCopy` always starts the agent with `TESS_OFFSCREEN` set to "1". That is right for most tray tests, but it means no test can see where a window opened from the tray actually appears. I want a third constructor argument that defaults to offscreen, so every existing caller behaves as before. When it is false I pass nothing for that variable instead of "1". Passing an empty optional probably makes `start_program` leave the variable unset, the same way `TESS_FAKE_VERSION` is passed today, but I should check that.

The on-screen test serves a release whose checksum belongs to other bytes of the same size, so the download fails its security check. It first checks that the toast sits inside the work area of its monitor, found with `MonitorFromWindow` using nearest. It then clicks button 102 and checks the same for the update window once control 203 exists. After "Update now", I wait up to 20 seconds for button 202 to become visible with the caption "Close". Then I check three things: the failure sentence "the download failed its security check (checksum mismatch), so it was not installed" fits at `GetDpiForSystem`, the window is still inside the work area, and the exe is unchanged. The text-fit check belongs in a shared header so that a DPI test elsewhere can reuse it. A small assertion helper reports both rectangles when a window sticks out, which makes failures readable. When `TESS_SCREENS_DIR` is set, the test also saves pictures, so a screenshot script can use it without affecting normal runs.

`HandOverEndsTheTrayWatch` spells out the path from toast to update window to "Update now" inline. The new hand-over test needs exactly the same steps, so I am moving them into one `TrayCopy` method rather than copying them. The on-screen test keeps its own inline steps, because it asserts placement between the clicks.

The main-window case is the more involved one. The tray process hands over and exits, but a main window started from the same copy still holds the single-instance name. Before, the new program would simply see the name taken, bring the old window forward and end, which leaves the old version running. The new main-window start-up waits for its predecessor to let go of the name. If the replaced process is gone and the name is still held, it asks a main window from the same folder to close. The started marker in the other HTTPS tests now carries `--after-update` and the pid, which fits that flow.

To exercise this for real, the download has to be a working Tessavo.exe, not marker bytes. So I serve the built exe with a suffix appended: it still runs, but its bytes differ from the copy's, so the test can tell the versions apart. The old main window runs offscreen with update checks off, so only the tray offers the update.

The hand-over test should pin down four things: the tray exits with 0, the old main window exits with 0 after being asked to close, the exe now holds the new bytes, and a `TessavoWindow` appears whose pid belongs to neither old process. That new process is not owned by the test, so I terminate it myself, or it would outlive the run. The wait uses 20 seconds like the others, since the new program waits up to its own limit for the name.